Running sonivar-cli info, remaster or detect with --json does not reliably print one record per run. An unusable work folder, an unsavable output name, a bad timbre or example, or an unexpected error all end the run with a message but no record, so scripts reading the output get nothing. info also fails outright on formats whose loudness cannot be measured, instead of reporting the rest. Messages with control characters are printed raw. A failed write to standard output still exits as success. Every single-file run should print its record or text, and should fail when the result cannot be delivered.

Today each command has its own way out. RunInfo, RunRemaster and RunDetectCommand each start a clock and call PrintFailure on some failure paths. Other paths skip it. When RunRemaster refuses an unsavable name, it writes to stderr directly and returns ExitUsage, so no record is printed. When ChooseTarget fails, the code simply returns. PrepareWorkFolder runs in Run before any command and returns early, so no record is printed there either. Exceptions fall through to Main, which prints to stderr and returns ExitIoFailure. So under --json, whether a record appears depends on which branch failed. That is the core of the complaint.

I want one wrapper, RunOnOneFile, that owns the FileRecord, the timing, the exception handling and the printing. Each command becomes a function that fills in the record and returns an exit code. The wrapper prepares the work folder inside its try block, so that failure produces a record as well. It derives Status from the exit code, unless the command already marked the record Refused. It takes the message from session.dialogs.LastMessage() when the record has none, and drops After unless the status is Done. I could have patched PrintFailure into every missing branch. That just repeats the current mistake, and the next new early return would be missing again. For that to work, every failure message has to go through session.dialogs rather than straight to stderr. So the unsavable-name path, PrepareWorkFolder and the catch blocks in RemasterFile all need to report through Message. ChooseTarget, which is shared with batch, now reports through dialogs and catches its own exceptions. Batch then needs to write a not-started record for each item instead of returning silently. PrepareWorkFolder stays in Run for batch only.

info gets the most reshaping. Its text output becomes InfoText(record): the format lines come first, then peaks and loudness only if they were found, so a partial result still prints what is known. MeasureLoudness probably throws LoudnessUnavailable for formats the meter cannot handle. I catch it and fill the figures with NaN. Decimal then renders NaN as "unavailable", which must be checked before the isfinite test so it is not printed as inf. The text path keeps the cheaper PeakDbfs and leaves the other levels empty, while --json still uses MeasureLevels. When info runs with stderr not a terminal, I pass a flag to SetUp so progress lines stay out of the log. SetUp's signature needs a look for that. detect now records the format as soon as the file opens, so its failure records carry it.

On output, Help, Version, JSON lines and info text all go through WriteToStandardOutput. Main calls CloseStandardOutput after the run. If that throws IoError, the run becomes ExitIoFailure, except when it was already cancelled, because a result nobody received is not a success. The Run body is wrapped in RunReportingFailures so that exceptions outside the wrapper still get a message. Every stderr line passes through PrintableText, and the dialogs store the escaped form, so the JSON message matches what the user saw.

A few edge cases need care. ClearLastMessage at the start keeps an earlier message from leaking into the record. A bad_alloc is reported as "out of memory". A refusal set by RemasterFile must survive the status recomputation.

Tests should pin down the following. Each command with --json prints exactly one record when the input is missing, when the work folder is absent, when the output name is unsavable, and when the timbre is unknown. info on a format without loudness prints "unavailable" for the three loudness lines. A message containing control characters comes out escaped both on stderr and in the record. A failed write to standard output gives ExitIoFailure.